The progress reported by a background run can be stale. When pages finish while a report is already queued, the window may show an older page count, and the last report may not reflect the last page done. The final progress should always match the work actually finished.

`PageDone` stores `done_` and `total_` relaxed, then does `exchange(true)` on `progressPending_`, and posts `deliverProgress` only if no report was pending. `deliverProgress` clears the flag with a plain `store(false)`, then reads the counts relaxed. A store is never an acquire, even at seq_cst. So when a later page finds the flag still set and relies on the queued report to carry its counts, nothing makes the GUI thread's relaxed loads see that page's stores. The final report can lag behind.

I keep the coalescing flag and make it the sync point instead of adding a mutex or strengthening every count access. The worker's exchange becomes acq_rel, so it releases the counts. The clear in `deliverProgress` becomes an acq_rel exchange, so it acquires from whichever `exchange(true)` it reads. Either that page's counts become visible to the pending report, or the worker sees false and posts a new one. `done_` and `total_` are still read separately, but the last page's pair is covered. A test can hardly show this ordering. At most, a many-page run can check that the last Progress emitted has done equal to total, though it will probably not fail reliably without the fix.